Filing newly added posits into the role-to-posit index looks up the role's posting in the hash map once for every (role, posit) pair. Large batches usually repeat the same role many times in a row, so that work is mostly wasted. Indexing should skip the repeated lookups and stay exactly as correct.

Today RolePositIndex::add goes through by_role_[role] for every pair. In index_new_posits I loop over the filed posits and over each posit's appearance-set members, and I call add once per member. When many posits share an appearance set, consecutive calls nearly always name the role I just looked up, and each call pays for a hash and a probe. I don't want to change add itself or pre-group the pairs by role, because that would need extra buffering. So I'm adding a small nested Filer class that holds a reference to the index. It remembers the last role and a pointer to its IdentitySet, and it only redoes the lookup when the role changes.

There are a few edge cases. The first call has to look up even if the role happens to equal the default last_role_ of 0, which is why I also check last_ against nullptr. The cached pointer stays valid even when other entries are added to by_role_. A later insertion for a new role can trigger a rehash, but in std::unordered_map a rehash keeps references to existing elements valid, so I expect the pointer to hold. Lookups through the filer must still create the entry when it is absent. A test should file alternating and repeated roles and check that each role's set matches what plain add gives, including a role with identity 0.